The settings file only knows music and sounds on or off, fullscreen and the window's scale. Players cannot set how loud the music and the effects are, pick the game's language, ask for calmer motion or stronger contrast, or move the actions to other keys and gamepad buttons. All of this should be choosable and kept in the settings file, so it is read back on the next start. A hand-edited file must never leave the game unplayable. A bad value, an unknown language or a reserved key should be refused and reported, and the rest of the file still applies.

Today `parseSettings` reads the file line by line into `Settings`. Each line it cannot take goes into `garbled`, and the existing scale test shows that a refused line is echoed there as is. I am extending `Settings` with `musicLevel` and `soundsLevel` (1 to `kVolumeSteps`, full by default), `language` ("" for the system's), `calm` and `contrast` as `Choice`, and a `KeyMap`. The parser has to accept the matching lines: musicvolume, soundsvolume, language, calm, contrast, key.<action> and pad.<action>. It must refuse anything those fields cannot hold, and it reports the line exactly as it reports a bad scale.

Each refusal has to be narrow. 0 and 11 are outside the levels, so a level of 0 is not a way to say "off", because M and S already do that. A language must be one the game ships, matched exactly, so "pt_BR" is accepted and "pt_br" is not. calm accepts on, off or system. Esc and Return drive the menus and cannot be taken by an action, and the pad's Start is kept back too. Unknown actions such as key.jump, unknown names such as Nope, and the other key and button lines the tests list are refused. A refused line leaves every other field at its default.

Duplicates need more care. Throw starts on Space, so a file that moves throw to Num0 and pause to Space is valid. Checking for conflicts per line would wrongly refuse it. So I check the whole map only after every line is read. When two actions end up on one key, I cannot tell which one the player meant. Leaving one action out of reach is worse than losing the custom layout, so every key goes back to its default. Unrelated lines such as music=off still apply, and `garbled` must be non-empty.

The names matter as much as the parsing. Every key that has a `keyName` must read back through `keyNamed`, and each pad button from 0 to `K_JOY_DPAD_RIGHT` must read back through `padButtonNamed`. Key names are drawn from the ASCII glyph strip, so every character must fall between 32 and 126. The tests pin all of this down. The options screen, the mixer and the sheet switching are covered by the shell and frame tests.